The AV7300 upgrader can report success when the memory does not actually hold the image. When the chip has no valid image and comes up in its ROM, the upgrader simply assumes part row 31. Writes are not followed until the chip finishes them, nothing is read back before the header goes in, and a stale or unrelated ROM answer can be taken as a reply. The upgrader should instead identify the part from what the ROM reports, or from the image for blank memory, and prove that identification. It should check the image before erasing, and report success only when the memory provably holds the image.

Today, when the chip has no valid image it runs its ROM as 170D:0300, and the upgrader just assumes part row 31 and carries on. That guess is wrong for any board with another part. It is also needless after an interrupted upgrade. The ROM leaves in its parameter block the two geometry bytes it read from the memory's header, and our own upgrade writes those bytes first and the header checksum last. So an upgrade cut off after its erase still leaves the part recognisable. Only a memory with no header at all (blank, or erased by another tool) really lacks that information.

For that blank case I take the part the image names and record that I did so in m_partFromImage, because the choice then has to be proved before the header is written. The proof has two parts. The whole image is read back, and ProveMemorySize finds where the memory wraps, refusing a memory smaller or larger than the named part. Guessing a fixed row would just move the problem. Trusting the image without proof could write a header that tells the ROM the wrong geometry. m_flashPart of 0 has to mean "unknown", so SetupFlashParameters must refuse it rather than configure row 0.

Serial-memory transfers are not answered, so today a write is sent and forgotten. WaitUntilDone polls the chip status until it goes from busy to ready and returns false if the chip disappears or stays busy. It is used after every write, including the erase's block write in EraseFlash. VerifyFlash reads back in kVerifyChunk pieces of 256 bytes and compares them with m_expected, which keeps everything written by upload offset. A read-back can itself be silently ignored, so ReadFlashChecked first fills the start of the RAM read buffer with a pattern. If the pattern is still there afterwards, the transfer was not carried out, rather than matching by chance. The header is written only after everything else verifies, and the header block is read back too. Before any erase, the image's size, header and file chain are checked. m_uploadChainEnd records where the chain ends, so that the part of the upload that matters is known.

ROM answers need tighter checking. GetROMFWVersion and ClearSector now accept any report with length at least 9, opcode 0xFE and source 0, so a leftover answer to another command passes. CheckAnswer also requires the echoed sub-command at byte 8 (0x83 for the version, 0x0C for the sector erase) and a length at byte 10, and it logs what it refused. WaitForDeviceStatus should sample its deadline before reading the status, so that a thread delayed past the deadline still gets one more look. The file-dialog filter, extension and pattern belong with the class as constants, alongside those of the other upgraders.

Tests should cover several cases. A memory with geometry bytes but no checksum is recognised as its part. A blank memory whose wrap point disagrees with the image's part is refused before the header is written. A read-back mismatch leaves the header unwritten. A transfer that leaves the pattern in place fails. An answer with the wrong echoed sub-command is rejected. A part value of 0 fails setup.